The bundle tests for DriveTrain and Physics1D each define their own local table struct (owner, field, value, kept) and repeat the same make-assign-read-back loop to check which models a field accepts. The two copies are already drifting apart. Field acceptance should be checked in one shared way, so both suites stay consistent and new cases are a single table row.

Today the connector test in the DriveTrain bundle declares a local Case struct and, for each row, makes the owner and the value, calls setDynamic with obj(value), and expects getDynamic to return obj(value) when kept and an empty Any otherwise. The Physics1D body test does the same with its own struct, whose first member is named body. It also pre-seeds the field through Physics::Body::setDynamic, reads the base-class view back, and checks extractObjectFieldsTo. I want one shared table type and one helper that does the make/set/compare step and returns the owner and value. It should accept an optional hook that runs before the assignment, because the body test needs its pre-seeding to happen first. The first member becomes owner, so messages use c.owner.

In this file the loop reduces to calling checkAcceptance for each case. The table rows stay the same, and the extractObjectFieldsTo check on the Shaft after the loop stays as it is. The shared type and helper probably live in a common test header that both suites include, and that still needs a look. The helper's failure message must still name the owner, field and value so a failing row is easy to find. The rejection case must still expect an empty Any, not the previous value.